The lightning effects find the cells they strike through whichever board was constructed or built most recently, a hidden global. With more than one board alive, or none at all, the bolts can land on the wrong cells or not appear. The lightning calls should draw on the grid the caller actually plays on.

Right now `Effects::lightning` asks `Board::current()` for the active board and looks up each listed cell after the first through `board->cell`. The static pointer is set in the `Board` constructor and again in `buildCells`, and cleared in the destructor. So the effects depend on whichever board touched it last, and a test has to keep a board alive just so the pointer happens to be right. `Cluster` already takes a `Grid` and indexes it directly. I'll give `LightningEndur`, `LightningMatch3`, `LightningPuzzle` and the private `lightning` the same explicit grid parameter, and drop `current_` from `Board`, rather than keeping the global and trying to guard it.

Since the grid is a plain array, I now have to bounds-check each index myself and skip empty slots. Every caller of the lightning functions has to pass its grid; those call sites still need a look. The test should pass `board.board.grid` and pin that the bolts go through the struck cells. It should also check that `LightningEndur` with no cells starts no bolt effect but still plays the system and the sound.